Every container in the GSC-IS applet's properties response always carries its size entry (tag 0x42). Some real cards name a container without giving its sizes, and we cannot emulate or test against those cards today. We need a per-container setting, read from and written back to the JSON configuration, to leave the sizes out. Existing configurations must behave as before.

Today applet_properties builds, for each container, a body that holds tag 0x41 with the OID, then always appends tag 0x42 with sizes(c), and then adds the key info when c.key is set. No part of a Container can turn off the 0x42 entry. I want a boolean on Container that defaults to true, so that anything built in code keeps its current output. applet_properties then appends the 0x42 TLV only when the boolean is set, and leaves the 0x41 OID and the key handling as they are. The same default goes in load_container through j.value("sizes_published", true), so older JSON files without the field load as before. save_container writes the field every time, so a round trip keeps it.

I'm keeping this as data on each container instead of a global switch, because a card can plausibly publish sizes for some containers and not for others. A test should check that a container with the flag false produces a properties body with 0x41, and 0x01 key info when it has a key, but no 0x42. It should also check that the default output is unchanged and that save and load preserve the flag.